The test conference server only counts feedback uploads and throws the content away. It also refuses any upload sent without sign-in, although the client lets people send feedback before signing in. Tests cannot check what a client actually sent: the archive, the contact, the description, or who sent it. There is also nothing that offers a program upgrade, so the client's upgrade check and download cannot be exercised. Wanted: the server accepts anonymous feedback and keeps every upload, with its details, for tests to read back. Optionally it also writes each upload to a folder on disk. Finally, it can be configured to offer a version with a package and a checksum.

Right now uploadFeedback takes only a token and the archive. It fails with the token error unless userOf finds a user, refuses an empty archive, and otherwise bumps m_feedbackCount and answers with the id and size. Nothing else survives. I want a record per upload holding the id, the archive, the contact and description the client sends, and the uploader's account name. The name stays empty when no token came. The signature grows to carry contact and description, and the route that calls it will have to pull those fields from the request; that still needs a look. The token rule has to be exact. An empty token means anonymous, but a token that is present and unknown is still refused (1010), so a stale sign-in does not quietly turn into an anonymous upload.

Keeping the records in a vector behind the existing mutex fits how the store already works: every public call locks, and feedbacks() hands back a copy. Writing to disk is optional, set from a command-line folder, and produces feedback-<id>.zip plus a .json with the details. If either write fails, I roll back the counter and return an error, so ids stay dense and the in-memory list matches what was stored.

The upgrade offer lives in the same store, because the routes already reach the store and the lock covers it. CUpgradeOffer keeps the version, the package name and bytes, and a checksum line in the sha256sum form "<hex>  <name>\n". It also has a flag for whether the checksum is published and one for answering with a whole address rather than a path. publishUpgrade computes the checksum from the package. setUpgradeChecksum lets tests serve a wrong line or none at all, and setUpgradeUrlAbsolute switches the address form.

Tests should pin down several things: anonymous uploads are kept with an empty user, and unknown tokens are refused. Empty archives stay rejected. The folder gets both files per id. A mismatched or missing checksum is served exactly as configured.